The browser program is built with a toolkit that has no ICU, so it cannot lean on the system's CP932 converter the way the main program does. Both programs read and write the same learner files. If the browser turns Japanese text into bytes, or bytes into text, even slightly differently, a file could change just by passing between them. We need the browser's CP932 handling to give exactly the system converter's answers for every character and every byte sequence, damaged ones included, and a check that proves it.

Today the tests check textfiles::fromCp932 against a handful of known byte strings and their expected text. Everything there goes through the system's converter, and systemcalls::encodeCp932 is the encoding side. The browser cannot use that path because its toolkit lacks ICU. It needs its own table-driven codec, declared in a Cp932Table header under learnerfiles, with cp932::decode and cp932::encode. The table itself and its build wiring are separate work that I still need to do. A few example cases cannot show that such a table agrees everywhere. One wrong lead byte, trail range, or unmapped code point would quietly corrupt a child's file when it moves between programs.

So the test compares the two codecs exhaustively rather than by sampling. For decoding, I feed every two-byte pair with both bytes 0 to 255, plus every single byte alone. That covers malformed input too, such as truncated lead bytes, invalid trail bytes and undefined regions, where the replacement behaviour also has to match. For encoding, I encode every BMP code point from 1 up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF, since a lone surrogate is not a real character. Code point 0 is left out as well.

Rather than stopping at the first mismatch, I count decode and encode differences separately. I keep up to five hex or U+ examples from each kind, so a single failure message shows both how widespread the disagreement is and where to look. The test passes only when both counts are zero. This depends on systemcalls::encodeCp932 being reachable from the test, so I include its header.